When a chained query's answers arrive as separate messages and the read times out partway through one of them, the caller gets an inconsistent answer. The whole answers that came are joined into one message, but the bytes of the cut answer are left behind, unjoined, after them. The caller then sees what looks like a finished message with a loose fragment trailing it. The partial answer should read as one joined message, including what came of the cut answer. Callers, and the tests that compare message edges across every door, should see the same shape whether or not a time-out cut the answer.

Today `JoinMessages` takes a byte count, `iWhole`, and joins only that many bytes of the answer through `Instrument::JoinAnswers`. It then moves whatever follows with `memmove` so it sits right behind the joined part, and recomputes `iReceiveSize` from the joined length plus that rest. On the time-out path of `Read` the count passed is `iWholeEnd`, the end of the whole messages, or 0 when none came whole. The bytes of the message the time-out cut therefore stay exactly as received. Whatever separators `JoinAnswers` would have put in place of the message ends between answers stop short of them, so the caller probably sees the last whole answer's own end of message followed by a raw fragment. The success path passes `scan.iEnd`.

I want `JoinMessages` to join everything received past `iReceiveBase`, up to `iReceiveSize`. That makes the cut answer's bytes part of the one joined message. It also removes the byte count, the `memmove` and the rest bookkeeping altogether. The alternative the code suggests is to keep the parameter and pass the full length on the time-out path. That would leave a parameter whose only remaining value is "everything". On the success path, `scan.iEnd` and the received size probably coincide once `LeaveRest` and `TakeTrailer` have run, but I should confirm that before dropping it there too. The early return when `iAnswers < 2` stays, so single answers are untouched.

Edge cases need a look. When `iWhole` is 0, the old call joined nothing. Now `JoinAnswers` runs over a fragment that has no message end at its close, so it has to leave a trailing partial message alone rather than misreading it. I need to check that before relying on it. `OweAnswer` is handed a pointer into the receive buffer before the join rewrites that buffer in place. The old code already shifted those bytes, so `OweAnswer` probably copies them, but I should confirm it. `iWholeAnswers` is still set from the count of whole messages, so the owed-answer accounting does not change. The comment above the time-out branch and the one on `JoinMessages` need rewording to say the cut answer is joined too.

The waveform door test that checks message edges across doors, with separate answers paused and unpaused, should pin down that the joined shape matches on every door. Its connection check should also become specific: on the raw TCP door exactly one connection is accepted over the whole run, never renewed, rather than a comparison with a count captured at the start.